Which compiled tier columns belong to which list and which table version is written out by hand in several places: in the table setup, in the tier command-line tool's list-file table, and in the CSV loader's list table. For example, 2.70 reads the 2.60 single list, and pair and secondary lists have separate 2.82 and 2.90 columns. These copies can drift apart. The lookup should come from one catalogue that every caller shares.

Today `compiled_tier_tables` fills each `TierTables` member with its own hand-written initializer. The tier CLI keeps its own `all_list_files` and `find_list`, which hard-code file names, kinds, version labels, members and the rule that 2.70 uses 2.60. The CSV loader keeps `list_infos` and a `compiled_shape` array that picks the 2.90 pair and secondary columns. `ListKind` also lives in this header, but the catalogue of lists (`TierSetList`, `detail::TableVersion`) needs it, so I move it there and include `tables/tier_catalogue.h`. I also make `column` constexpr, so the column sets can be one constexpr table that records each set's member pointer, list, first reading version and names. This avoids patching each call site's table separately.

This header gains two lookups over that table. One takes a list and a version and returns the columns the version reads. The other returns every member pointer for a list, in version order, so the CLI and loader can walk the 2.82 and 2.90 sets without naming them. Edge cases: 2.70 must resolve to `list260`. A version the list does not serve, such as a pair list at 2.40, gets the first set rather than an error, so callers must check `serves` themselves. Because the column names now come from the shape, `view_of` can drop its name argument. Tests should pin every list and version pair (2.82 pair to `list282c`, 2.90 to `list290c`), the order of the returned sets, the unserved-version fallback, and the preserved names such as "281s1". They should also check that the late single lists still report their own kind, since the table's `single` helper writes `kEarlySingle` and probably relies on the catalogue for the real kind.